Today, a response body from the backend client is always gathered whole in memory before the caller sees any of it. For large downloads this means holding the full body at once, and nothing can be consumed until the transfer ends. Callers need a way to have the body handed to a reader on another thread as it arrives, in order and complete, with the download pausing while the reader falls behind. When a request fails, its body must stay the error's message, and a waiting reader must be released rather than left blocked.

Right now `BackendClient::get` takes a path and headers and resolves to an outcome whose value holds the whole body as a `QByteArray`. The existing test `longBodyArrivesWholeAndInOrder` builds a body of comma-separated counters just over 5'300'001 bytes and checks that it comes back unchanged. That works, but the whole body sits in memory and the caller only gets it once the transfer is done. For large payloads I want the bytes to go to a consumer as they arrive.

The client already takes the body in slices, so the natural hook is a sink that those slices can be pushed into. I'm adding a `BodyPipe` shared between the client and a reader thread. The client writes into it, and the reader calls `read()`, which blocks and returns an optional chunk, empty once the stream is over. `get` gets an optional third argument holding the pipe. When a pipe is given, the outcome's `body` stays empty, because keeping a copy would defeat the purpose. A callback per slice is the obvious alternative, but it would run on the client's thread and give no way to slow the download for a slow consumer. A bounded pipe does that: when the reader lags, the client stops pulling from the socket until there is room, and then it must actually resume. The stalled-and-never-resumed case is the one I most want the test to catch.

Failure needs care. A 404 body like "Introuvable" has to stay the `HttpError`'s message and must never be written to the reader, since the reader would treat it as payload. So the client should buffer the body until the status is known to be a success, or at least not start feeding the pipe before then. On any failure, whether an HTTP error, a socket error or a malformed success, the pipe is abandoned, so a blocked `read()` returns an empty optional instead of hanging forever. Probably the pipe's destructor or a close path also has to signal end-of-stream, so a reader isn't left waiting if the client drops it. I'll check that every error branch in the client reaches that path.

Other things to confirm: success ends the stream only after the last slice is written, so the reader's final `read()` returns empty after all the data and not before. Writes that would overflow the pipe's limit must wait or split rather than drop data. Any caller that expects `body` to be filled still gets the old behaviour when no pipe is passed.

For tests, I'm turning `longBodyArrivesWholeAndInOrder` into a data-driven test with a "kept" row and a "piped to a slow reader" row. I'm raising the body past 20'000'001 bytes so it spans many slices and more than the pipe holds unread. The reader thread, started with `std::async`, sleeps 5 ms after each chunk so backpressure really kicks in. The piped row checks that the outcome's body is empty, that the reader finishes within 60 seconds, and that it got exactly the sent bytes. The odd length and the counters expose any lost, repeated or reordered slice.

A second test, `failedRequestAbandonsItsPipe`, checks that a 404 gives an `HttpError` whose message is "Introuvable". It also checks, via `QTRY_COMPARE` on the future, that the reader's single `read()` comes back empty.